Several conversion tests point the main window at a speech service the same way. Each one clears the held access token, sets the service host, and fills in the test client id and secret. That sequence is copied into the end-to-end test, the own-service fixture, the helper that starts the service and waits, and the repeated-conversion test. The copies have already started to differ, and the next test will copy it again. I want one shared way for a test fixture to say "talk to this speech service with the test credentials", so every test gets the same setup.

Today each caller writes straight into `window->testSeams`. It sets `serviceHost` and fills `clientId` and `clientSecret` from `SpeechTestUtil`. Most callers also clear `window->accessToken` first. The exception is `startServiceAndWait`: it never clears the token, which is a quiet difference from the others. All the callers already work through a `Fixture` from the conversion test utilities. That makes `Fixture` the natural home for this setup, rather than a free function in `SpeechTestUtil` or a change to `WindowFixture`. `WindowFixture` probably does not know about speech credentials at all.

I'll add a `useSpeechService(hostAndPort)` member to `Fixture`, implemented in its source file. That file then needs the common speech test util header. The member clears the token and sets all three seams. Callers still decide the address: `service.hostAndPort()` for a running service, or a free loopback port for tests that start their own. `OwnServiceFixture` derives from `Fixture`, so it can call the member from its constructor. In `startServiceAndWait`, the fixture is built fresh from an application folder passed on the command line. Clearing the token there is probably harmless, since a token-less start is what every other test assumes, but it is worth checking that a resumed app folder does not rely on a saved token. The method's comment will say no token is held yet.

Nothing else about the tests changes. Language selection, `checkSpeechService`, and the `ready` connection stay where they are. The existing end-to-end and own-service tests are the check. They should still convert the English passage and start or restart the service exactly as before. The separate conversion benchmark should behave the same after switching to the helper.